When a surface is lost while a DC or lock is held, releasing the DC fails with DDERR_SURFACELOST. After a restore, the old lock also stays active. Releasing a DC should always succeed, and restoring a surface should end any lock held across the loss, so applications can recover cleanly.

Right now releaseDC checks dc against dc_, tears down the surface DC and clears dc_. Then it returns DDERR_SURFACELOST if lost_ is set, which skips show(drawn). An application that gets that error may think the DC is still held. Because the error comes after the DC is already gone, it only misleads. I'll drop the lost check so the release goes on to show whatever was drawn and returns DD_OK. That matches the fact that the release has really happened.

restore() clears lost_ on the surface and on each back buffer, but leaves locked_ alone. A lock taken before the loss therefore lingers, and the surface stays locked after restore. I'll clear locked_ alongside lost_ for the surface and each entry in backs_, with a comment saying restore ends such a lock. I still need to check how Lock and Unlock use locked_ elsewhere, so that a later Unlock of that stale lock is handled sensibly.

Tests should cover two cases. First, lose the surface while a DC is held, then confirm releaseDC returns DD_OK. Second, lock the surface, lose it, restore it, and confirm the surface and its back buffers can be locked again.